After a restart, a peer can ask how a transfer ended before the core has stored its device again, and the question goes unanswered. The peer should still learn the recorded end, and the scripted test network needs a way to ask that question.

Today recordedEnd finds the record for the side and transfer id. It then looks the peer up in the devices table and compares that device id with the record's peerDeviceId. Devices unknown at start are forgotten at a restart. They return to the table only once the worker handles their connection, and the peer's question can arrive before that, so the lookup fails and nothing is answered. The fix is to derive the device id from the peer id itself with net::deviceIdOfPeerId, and to treat an empty result as no match. The row must still belong to that device and be finished. I do this instead of waiting for or forcing the devices table to fill, because the record alone holds everything needed.

In the header, I expose a scripted entry point that passes the question through the network's observer. It returns 1 with the status number, plus the fail reason when the state is Failed and the cancel reason otherwise. Like incomingOffer, the observer is called outside the lock. The test loader needs the new symbol. A restart test should pin down three cases. A cancelled receive is answered with its status and reason while the devices list is empty. Another peer gets nothing, and so does the other direction.